When I click the action button on the "Czcionka" row in the Inspector, the font dialog should open on the selected control's own font: its family, its size, and its bold or italic style. It should also let me see and change the control's text colour. Choosing a font and a colour and pressing OK should then apply both to the control. Today the dialog does not reliably start from what the control already has, and a text colour picked there does not reach the control. Users have to set the same thing twice, or end up with a font they did not intend.

On the property side, WriteValue already accepts a QFont for a TFont property and writes it into the control's TFont. A QFont carries no text colour, so a font dialog that returns only a QFont can never set the colour. I'll have the font dialog return a QVariantMap with a "font" entry and an optional "color" entry. WriteValue will get a branch for that map type that assigns the QFont through AssignQFont and, when "color" is present, calls SetColor with the integer value. If there is no TFont behind the property, or no "font" key, the branch reports NotWritten, just as the QFont branch does when the font object is missing. Plain QFont writes stay as they are for other callers.

The dialog itself needs a QFontDialog seeded from the control's TFont, with a colour button named btColor beside it. The button shows the current colour as text and opens the colour dialog when clicked. The stored colours use the red value in the low byte. So 8388608 has to show as "#000080", and a "#ff0000" answer from the colour dialog has to come back as 255. That conversion is the easiest place to get wrong. The preset also has to take bold and italic from the control's style, not from whatever default QFontDialog starts with.

The test pins this down through ScriptedDialogs. It sets the label's font to size 12, bold, navy. It then records what the dialog preset, clicks btColor and answers red, chooses DejaVu Serif 16, and checks that the TFont ends up with that name, size and colour 255. The family check compares against the family QFontInfo resolves for "Arial", because the test machine may not have Arial installed. Checking that no scripted answers are left confirms that the colour dialog was really asked.